The jackknife test that marks zero-length branches within a group of identical structures builds three of its fixture trees (sides, outside, middle) by hand. Each node is written out with its parent, its list of children, its leaf and its branch length. That means every parent–child link is typed twice and can drift apart unnoticed, and the fixtures are long and hard to check against the comments that describe them. I want these trees stated more compactly, with each link written only once, so they are easy to read and verify. The test's cases and expectations must stay exactly the same.

Today the test defines a small lambda, node, that builds a RootedTree::Node from a parent index, an explicit vector of children, a leaf label and a branch length. The sides, outside and middle trees are then built by assigning whole node lists. Every edge appears twice, once as the child's parent index and once in the parent's children vector. Nothing in the test checks that the two agree. A typo in either place would produce an inconsistent tree, and a failure from it would look like a bug in the jackknife code rather than a bad fixture. The listings are also long: middle runs over seven lines, and it is hard to match them to the comments such as "0, (1,2):0, 3, 4 around the root".

The parent array alone determines the children, as long as the nodes come in preorder and children are appended in index order. That reproduces the child lists currently written by hand: sides' root gets 1, 4, 5 and outside's node 7 gets 8, 9. So I replace node with a treeOf helper. It takes three parallel vectors (parents, leaves with -1 for inner nodes, lengths) and walks them in order. For each node it pushes its index into its parent's children before appending the node itself. That only works if every parent index is smaller than the child's, which preorder guarantees. The helper indexes tree.nodes by the parent, so a parent appearing later would be out of range. The comment on the helper states the preorder assumption. The root is marked by a negative parent and skips the push.

I considered building these trees with the existing joinedTree, as caterpillar and raised already are. joinedTree seems to describe binary merges with heights, though. These fixtures have multifurcations: a root with three or four children, and zero-length inner branches set directly. Going through it would likely mean reworking heights into lengths and could change the exact node order the expectations depend on. A parent-array builder keeps the node numbering identical to the hand-written version, so the expected strings need no change.

I need to transcribe the three arrays carefully from the current node lists, matching every leaf label and length. In sides, node 5 is the inner node for (3,4) with children of length 0. In outside, leaves 3, 4, 5 have length 1 and everything else is 0. In middle, only node 2 has length 0 apart from the root. The trees become const, which also documents that the cases don't mutate them. Nothing outside this test body needs to change.

The test itself is the check. Every existing case should keep its expected cluster and split strings unchanged. If any transcription were off, the expectations built on these trees would probably fail. I'll run the jackknife tests and confirm they pass unchanged.